The run state shared by the main window, the run worker and the scheduler is a bare integer: 0 means idle, 1 running, 2 paused. Every check in the main frame spells this out as "state == 1 || state == 2" or "state != 0", and the reader has to remember what each number means. Nothing stops a caller from setting 3 or mixing up the numbers. The run state should be a named, typed value, so that the checks read as idle, running or paused. The scheduler must still see the same numbers it compares today.

Today RunControl keeps its run state in a std::atomic<int>. CMainFrame reads it through runState() and decides from raw numbers. UpdateCommandStates treats 1 or 2 as active, and enables Start only when the state is 0. OnRun, OnPauseResume, OnStop and closeEvent each test for 1 or 2 in their own way: sometimes as "== 1 || == 2", sometimes as "!= 1 && != 2". OnPauseResume then branches on "state == 1" to choose Pause or Resume. OnTimer and UpdateProgressPosition compare against 0. The meaning lives only in a comment on RunControl, so a value like 3 would count as not active in some places and as active in others.

I want an enum class RunState with Idle, Running and Paused, stored atomically in RunControl. RunControl's getter and setter and CMainFrame's wrappers should take and return that type. SchedulerHost::RunState still hands an int to the scheduler, which compares numbers. So I keep the enum values at 0, 1 and 2 and add two conversion functions, one each way, and they stay the only place that knows the numbers. I could have kept the int and added named constants instead. That would still let any int through, so I prefer the enum. Converting the scheduler interface as well is a bigger step that can wait.

Because the enum has only three values, "Running or Paused" is the same as "not Idle". So every active check becomes "state != Idle" and every inactive check becomes "state == Idle". In OnPauseResume, anything that is not Running goes to Resume. That only happens for Paused, since Idle has already returned early. Converting an unknown number falls back to Idle, which is the harmless reading. The behaviour of the frame does not change for the three real states.

Several other places need updating too. The run worker in RunProject and RecoverFromThrownRun set the state with the named values. ProjectDbSchedulerHost::RunState returns the number through the conversion. The header comments about "0 again" and about Pause going from 1 to 2 should use the names. I also need to check that std::atomic<RunState> works for load and store, which it should for a trivially copyable enum.

The tests call setRunState with ints from data tables. Those rows keep their integer columns and pass through RunStateFromNumber, while the direct calls use the names. The Pause/Resume test should show the state moving Running to Paused and back, compared as enum values. It should also show that calling OnPauseResume while Idle leaves the state Idle and the cell unchanged. The command-state table should still show Start enabled only in Idle, and Modify and Delete refused for the running project in both Running and Paused. The exit test with a paused run should still ask the question.